When programming firmware files into a player whose system area begins at block 64, the first file is written once to block 64, and then the full set of files is written again. The second pass needs to start at block 100 and leave blocks 65 through 99 exactly as they were. This matters because that range must not be disturbed. Only the first copy at block 64 should carry the version stamp. The copies from block 100 onward carry the file marker but no stamp.

Programming works in two passes. File 0 goes first to the start of the system area, and its page-2 spare carries the version stamp from kVersionA. Then every file in the set is written in order. I suspect the second pass currently begins wherever the first copy ended, probably block 65. That would overwrite blocks 65..99, which this layout expects to stay untouched. I still need to read the block-selection logic in Program to confirm where the second pass starts. The change should fix the second pass's starting block at 100 rather than deriving it from how far the first pass got.

There are several edge cases. The system area must actually extend past block 100; here it is marked from 64 to 1023, and 960 × 16 KB is reserved. Files span several blocks depending on size. With the TaggedBinary sizes in this set, file A fits in block 100, and file B fills blocks 101 and 102, so sequential placement after 100 must still hold. The version stamp must not be repeated on the block-100 copy, so page 2 of that block's spare stays erased. The existing EightPageFlashGetsNoVersionStamps case should keep passing, so the stamp rule for small flash needs a look while I am in there.

The test sets up a four-chip erased image with blocks 64 onward marked as system, then runs Scan and Program on two tagged files. It loads blocks 0..102 and checks four things. Block 64 holds file A's first sector, the 'M','A' marker, and the version stamp. Blocks 65..99 compare equal to the before image. Block 100 holds file A with the marker and an erased page 2. Blocks 101 and 102 carry file B's data and its 'M','B' markers.